A short recording of a pure tone gets a noise-and-distortion floor that is far too high when it does not hold a whole number of periods. A quarter second at, say, 25.2 Hz or 100.79 Hz should show the same near-zero THD+N as a tone that ends on a period boundary, but the residual carries a spurious offset. The analysis should remove the record's true DC, consistent with the fit of the fundamental and harmonics, so that short or oddly-ended records keep an honest floor.

Today the fundamental-removal class takes the arithmetic mean of the whole record in its constructor and treats that as the DC level. The mean is passed to `projectPiece` when each piece's fundamental is fitted, and to `subtractPiece` when the residual is written. The comment beside that code gives the reason for taking DC from the whole record rather than piece by piece: fitted per piece, DC would absorb slow content such as hum and leave steps. That reason still holds. The flaw is that the mean of a record with a few periods that end part-way through a cycle is not its DC. The leftover fraction of a sinusoid biases the mean, and that bias stays in every sample of the residual and raises the measured floor.

The fit in the analysis step already estimates DC together with the fundamental and its harmonics, as `fit.dc`. So I'll have the constructor take that value instead of computing a mean. It stays one whole-record number, which keeps the no-steps property. It just comes from a fit that models the partial cycle correctly. Recomputing a better DC inside this class would repeat work the fit already does and could disagree with it.

The constructor gains a `dc` parameter placed before `rate`, and the member `m_mean` becomes `m_dc`. The header comments need to say "DC" instead of "mean". The call in `analyse` passes `fit.dc`. Any other callers of the constructor still need a look. A test should analyse quarter-second pure tones at both whole-period and non-whole-period frequencies, and check that THD+N stays below −120 dB and that the fundamental level is unchanged.